Each match tick settles a zone move and then decides all over again which kind of outcome it was, so that it can count that move's tackles, passes, shots, fouls and wrong passes. The outcome is already known at the point where the move settles it. The extra branch on a random outcome costs time on the hottest path of the match engine. I want a tick to count each outcome where the move reaches it. The counts must not change: same counter, same side, same amount, and the same random draws, so seeded games replay exactly.

Today `PlayCheckedMove` turns the `ZoneMove` into a `MoveResult` whose `kind` is the zone outcome, or `zoFouled`. `PlayTick` then hands that to `Book`, which switches on `r.kind` to update `tackles`, `passes`, `shots`, `fouls` and `wrong_passes`. `ZoneMoveOf` has already branched to reach that outcome, so the tick dispatches on one random value twice, and the second branch is as hard to predict as the first. I want the count to happen on the branch that produced the outcome.

My plan is to give `ZoneMoveOf` a callable that it invokes at every return with the outcome and the side in possession next. The default does nothing, so other callers and `PlayMove` keep their behaviour. The tick passes a small booker holding `gd` and the match index. I don't want to send a `jogos&` through, because the move can add events and move the tables' storage. The booker re-reads `day_matches[match]` instead, and it is always-inlined so the switch folds into each return site. I also considered keeping `Book` and making it cheaper. That still means a second dispatch on the outcome. Giving `ZoneMove` a counters field would only move the branch somewhere else.

The side mapping has to match the old code exactly. Tackles, passes and corners go to `next`. Shots wide and wrong passes go to `OtherSide(next)`, and so does a pass into an empty zone, which also takes one pass back. Fouls used to be counted on `event_side`. For a foul that is `OtherSide(move.side)`, the same as `other` in the booker. The old code guarded each of these counts with `next == 1 || next == 2`, except the foul, which it guarded with the same test on `event_side`. In the tick the side in possession has already been checked to be 1 or 2, and every zone move ends with `s` or its other side, so I can drop the guard. I'll note that assumption in a comment. A goal stays with `Book`, because it needs the scorer, which is only picked after the move. The booker ignores `zoGoal`, and `PlayCheckedMove` still returns kind `zoGoal` with the scorer.

Once the move has booked its outcome, the tick must not count it again. When the booker is real, `PlayCheckedMove` returns kind `kMoveBooked`, and `PlayTick` skips `Book` for that kind. With `NoBooking`, `PlayMove` still returns the real outcome kind. I'll pick the kind at compile time with `std::is_same_v`, so neither path pays for the other. `Book` loses its zone cases: it checks `event_side` up front, then handles the goal and the `mk*` kinds. I still have to confirm that 0 is not a kind anything else returns. `PlayMove`'s empty result probably has kind 0 as well, but `Book` would give -1 for it anyway. `follow_up`, `zone` and `side` stay as they were.

Separately, `HumanTeamIn` can use `TableEntry` instead of indexing after `InTable`. If `TableEntry` tells the compiler that a checked entry is never null, the caller's null test costs nothing. The booker must not draw any random numbers, so the sequence of draws stays the same.

The test should seed the random generator, play many matches, and look at every tick that books no event. It keys on `last_outcome`, where a foul shows up as `fuFoul`. For each such tick it checks that only the expected counter moved, by the expected amount and on the expected side, with the pass into an empty zone adjusting two counters. It should also require that every outcome is seen at least once, so no branch goes untested.